The gateway's TCP listener holds whatever memory its clients make it hold. Unsent replies pile up with no limit. Partial frames from many connections add up with only a per-frame cap. When the process runs out of descriptors, accepting stalls on a fixed retry, and the same error is reported again on every attempt. Large replies to a client that half-closed after sending are not reliably delivered.

The listener should keep memory within set ceilings. It should turn away newcomers cleanly while short of descriptors, report that once, and recover. Every reply should reach a client that is still reading. A request whose cliente or pedido fields cannot be echoed safely must be refused.

Today the listener is a QTcpServer, and each client is a QTcpSocket with a FrameAssembler kept in a map keyed by the socket. The engine's read handler calls readAll, appends the bytes to the assembler, answers each whole frame, and writes the reply with a flush. It closes the connection once the assembler overflows. On acceptError, the code reads errno (or falls back to Qt's code), schedules resumeAccepting after kAcceptRetryMs, and reports "Asynchronous socket error N" every time.

Several things go wrong under pressure. Nothing limits what QTcpSocket queues for writing, so a client that sends requests and never reads makes us buffer replies without end. Each assembler stops at one oversized frame, but nothing caps the total across hundreds of connections. When accept fails with EMFILE or ENFILE, the waiting client stays in the backlog and the listener is told about it again at once. Qt stops accepting, we wait a second, and the cycle repeats, with one report per cycle. With half-close, the old flush workaround only pushes out what the kernel takes in one go, so a large reply can be lost when Qt handles end of stream. There is also a framing problem: cliente and pedido are echoed into the reply, and content in them could split the reply in the wrong places.

I am dropping QTcpServer/QTcpSocket in favour of raw non-blocking sockets driven by QSocketNotifier. Capping readBufferSize on QTcpSocket would bound reads but not the write queue. It also would not let me hold back reading while replies are pending, control what happens at end of input, or catch the accept error in time to use a spare descriptor. The new Conexao owns its fd, its assembler and a deque of outgoing strings, along with a pending byte count. Congested() compares that count against respostasPendentes. While congested, the reader notifier is off and no further frames are dispatched. Writable() drains the queue and calls Continue(), which resumes dispatching. The listener keeps, for each connection, how many unfinished bytes it contributes to m_inacabados. When the total passes quadrosInacabados, only the connection whose frame just grew has its frame discarded. For descriptor shortage I keep a spare /dev/null descriptor. In TurnAway I close it, accept the newcomer on the freed slot, close that socket at once, and reopen the spare. The acceptor is disabled for kAcceptPauseMs, and I report once using ShortageMessage until an accept succeeds again.

Edge cases need care. Dispatch can run scripts that delete the connection, so Continue, Readable and Fail guard with QPointer, and m_dispatching prevents re-entering Dispatch. EINTR is retried everywhere. ECONNABORTED and EPROTO on accept are skipped. Each notifier event is bounded, by kAcceptsPerEvent accepts and kReadPerEvent bytes, so no single busy peer starves the rest. End of input is reported as RemoteHostClosedError, but the connection closes only after the frames already received are answered, and Close() waits for the output queue to empty. Send uses MSG_NOSIGNAL so that EPIPE becomes an error code. The destructor deletes the connections before the map they unregister from goes away.

Beyond this file, the header gains Conexao and LimitesSoquete, and OnClientRead and OnClientError take a Conexao&. The engine's SoqueteClientRead now pulls frames from the connection's assembler while the connection is open and not congested, then calls Send. It no longer closes on overflow, because the connection does that itself. Atender checks PodeEcoar first. It answers with an empty cliente and pedido plus a refusal message, or returns nothing for "Deletar". That helper's exact rules still need a look.

The listener tests must now send real frames, and the assembler accessor on the listener goes away. One test should check that split frames are joined correctly for each connection. A separate probe process with lowered limits should cover these cases: descriptor exhaustion reports once, turns clients away, and recovers; a client that never reads is not read further; a flood of partial frames is cut at the global ceiling; and a large reply still arrives after the client shuts down its sending side.